The decoding thread behind the wave sounds and the module plug-in wakes up every 20 ms whenever its ring is full, even when nothing is being played or drained. With several sounds loaded, that is a steady stream of pointless wake-ups that costs CPU and power. I want the thread to sleep until the audio side has actually used up a good share of the ring, then refill it in one burst. The audio callback must stay lock-free and must not pay for a system call on every block. Shutting a ring down must still stop its thread promptly.

Today, when the producer loop in DecodedRing finds less than BlockFrames of room, it takes wakeMutex_ and waits on the condition variable for up to 20 ms, or until quit_ is set. The destructor sets quit_ under that mutex and calls notify_all. Nothing on the reading side ever signals the thread, because render runs on the audio thread and cannot take a mutex. So the only way the thread learns the ring has drained is to poll, about fifty times a second per ring, whether or not anyone reads.

I want the reader to wake the thread, and a C++20 atomic wait/notify fits because it needs no mutex. The thread will sleep on an atomic counter, wakeCount_. When render leaves the ring at or below half full, it bumps the counter and calls notify_one. To avoid a notify on every callback once the level is below half, a wakeSent_ flag lets only the first reader that exchanges it from false to true send the wake-up. The thread re-arms the flag before it sleeps. It starts as true so the reader sends nothing while the thread is still doing its first fill. Keeping the condition variable and notifying it without the lock would not work well: the mutex is there to prevent lost wake-ups, and the poll timeout only hides them.

The ordering is what matters. The thread first stores false to wakeSent_, then loads the count, then checks the level and quit_, and only then waits on the count it saw. A reader that drains the ring between those steps either makes the level visible, so the thread skips the wait, or bumps the count, so the wait returns at once. The destructor stores quit_, bumps the count, and calls notify_all. Whichever way it interleaves with the thread, the thread either sees quit_ or sees a changed count. The counter may wrap, which is fine because the wait only compares for equality.

One thing to check: the sleep only happens when the level is above half. If a ring were smaller than about two blocks, the full test could pass while the half test fails, and the thread would loop without sleeping. I will check the ring sizes callers use, such as RingFrames in the module stream. The chrono, mutex and condition_variable includes go away, and cstdint is needed for the counter type.

A test should drive a ring with a counting producer and a reader. It should pin down three things: the producer is not called again while the reader is idle and the ring is full; it refills once the reader has drained about half; and destroying the ring while the thread sleeps joins promptly. It should also check that a reader draining in small steps never waits on a lost wake-up.